Tests have no way to check what happens when saving a document fails. A failing disk or network share cannot be produced on demand, so this stays untested. It matters because a failed save must not lose or corrupt the previously saved document. It also must not close a window that still has unsaved changes. Tests need a way to make a chosen stage of saving fail once, as a real disk would.

The file test hooks can already answer file choosers and the printer dialog, and they count printer dialogs. All of this is kept in a shared hook-state struct. Nothing in them lets a save go wrong. Closing a text output stream runs through several steps: writing the temporary file, syncing it, closing it, renaming it over the target, and syncing the folder. Each step can fail on real hardware, but none of them can be made to fail in a test. I'll keep a set of steps that are due to fail in the hook state. One function adds a step to the set, and another clears the set. The stream code asks a query function whether a step fails, and that query erases the entry as it answers. So a step fails once only, and the next save goes through. A set suits this better than a counter or a queue because each step is armed on its own.

Other parts still have to change. The stream close path probably has to consult the query at each step and report EIO. The test-hooks reset should clear any failures still pending so one test cannot leak into the next. The tests should cover a failure at every step, under two conditions: when the file is saved under its own name, and when the title changes the file name. After each failure, the old bytes must remain, the window must stay dirty, and the single "Save Problem" message must show. The one exception is a failure at the folder sync of a file saved under its own name, after the rename has already happened. Then the new content is in place. A failed save while closing must also keep the window open.